When a cutscene-lit set (no deferred lights, only cutscene lights) redoes part of a frame, and the meshes' rectangles split into more pieces within the redone region than a rectangle list can hold, the frame is currently drawn whole instead of partially. That costs performance and loses the partial redraw exactly when many meshes are involved. The frame should still be drawn partially, and it must show the same picture a whole frame would, with no lighting or shadows taken from G-buffer pixels it did not draw.

Right now Deferred_MeshPixelsIn writes into a fixed-capacity DeferredRectList. When the pieces of mesh rectangles within the region would exceed kCapacity, it returns false and leaves out holding the region itself. Decide uses that false result to turn off d.partial for sets lit only by cutscene lights. That fallback exists because the cutscene lights and the resolve would otherwise reach G-buffer pixels outside the region, which this frame does not draw. The real limit is the list's capacity, not anything the rendering needs. So I'll have Deferred_MeshPixelsIn return a std::vector<DeferredRect> holding every piece, with no failure path. For a null region it copies all of Deferred_MeshRects. Since the meshes' rectangles and the region's rectangles never overlap among themselves, the pieces never overlap either, so nothing gets drawn twice. Empty intersections are skipped.

With no overflow case left, the check in Decide is dead and goes away, and Deferred_DrawBehindMeshesIn takes the vector. Every caller of these two functions still needs a look so that it passes or consumes the vector. I also want to confirm that the shadows over the background between pieces come out right on a partial frame. The existing GL test, where a return to a view crosses more mesh pieces than a list holds, should now assert that the picture matches a whole frame, walls and the shadows between them included, rather than that the frame was drawn whole. I'll rename it to say so.